Reading a large CSV, such as a downloaded contact list, costs more memory and time than it should. The reader takes the whole file and decodes it into one big string before it hands out the first record, so the file sits in memory twice and the full decode runs up front. I want records decoded one at a time, as they are read, with the results unchanged: the same text, the same handling of multi-line quoted cells and unclosed quotes, the same line numbers, and UTF-8 still chosen by the byte-order mark, otherwise the ANSI code page.

Today `load` reads the device to its end and decodes everything into `text_`. It uses UTF-8 after the mark, Latin-1 when no byte is 0x80 or above, and `codepage::fromAnsi` otherwise. `readLine` then slices that string at CR with `indexOf`, and `next` scans the slices for quotes. For a large list this holds the raw bytes and a UTF-16 copy about twice their size at once while decoding, and all of the decoding runs before the first record comes out. I don't need the whole-file string. Each record can be a slice of the raw bytes, decoded only when it is handed back.

This works because of something the code already relies on: quote, comma, CR and LF are never part of a multi-byte character in a supported code page. That is true of UTF-8 as well. So I can split lines, track quotes in `scanQuotes`, and check a closing quote in `continueQuoted` on bytes, and only the finished record needs decoding. `joined_` becomes a `QByteArray` with "\r\n" between its lines, and `readLine` yields `QByteArrayView`. `openedAt`, `opened` and the `whole` test then count bytes in `first`, which is consistent because they are all measured on the same bytes. `isBlank` will be called with a `char`, so I need to check that its signature accepts one. Since lines are short, I'll find CR with a plain pointer loop rather than a library search.

I could keep decoding the whole file but do it lazily in chunks. That still means tracking chunk boundaries against multi-byte sequences, and it saves little. Decoding per record is simpler. The new `decode` keeps `text_` as a buffer that keeps its room from record to record. For pure ASCII it widens bytes straight into that buffer. For UTF-8 it uses a `QStringDecoder` made `Stateless`, so no state carries over from one record to the next, and `ConvertInitialBom`, so a U+FEFF at the start of a record stays as text instead of being dropped. Dropping it would differ from what whole-file decoding gives. For high bytes in the ANSI path it calls `fromAnsi` on a copy and assigns the result. That path loses the kept room, but it should be rare.

Sizing matters. In UTF-8, each input byte yields at most one UTF-16 unit, and a four-byte sequence yields a surrogate pair. So resizing `text_` to the byte count should be enough. Invalid bytes probably become one replacement character each, which still fits, but I want to confirm that. Now that `next(QStringView&)` points into a reused buffer, the header comment has to say plainly that the view is valid until the next call. I need to check that `next(QString&)` and every caller copy the text before reading on.

The header changes along with this: `bytes_` and `utf8_` replace the decoded text, `joined_` becomes bytes, and the decoder becomes a member built in the constructor. The class comment should now say that each record is decoded as it is read. Line counting in `readLine` and the rewind to `afterFirst`/`lineAfterFirst` don't change.

Tests should cover several cases. A UTF-8 file with the mark, holding a quoted cell that spans lines and contains non-ASCII text and a character outside the BMP. A record that begins with U+FEFF after the first line. An ANSI file with high bytes in the configured code page. Plain ASCII lines. A damaged undoubled quote, which should come back as `UnclosedQuote` or as a whole line, with the following lines reread and `lineNumber` still correct. And a check that the text of each record matches what decoding the whole file would give.